Source formatting is inconsistent across the widget code: brace placement, line lengths and trailing-comment spacing vary from file to file. Bring the whole project, this slider header included, to one automatic format so that later changes show only real content.

In this header the length comment in SliderTrack has only one space before the //, while the top comment is padded to line up with it, and the SliderDragValue declaration runs past the line length the rest of the project is moving to. The declarations, defaults and comments stay as they are. Only the layout changes: two spaces before the length trailing comment, with the top comment kept aligned to it, and the long parameter list wraps with its continuation aligned under the open parenthesis. I am not hand-editing single files. The point is one formatter pass over every source, with attached braces and short if bodies on one line. That way nobody has to argue style case by case.

There is one edge to check. The wxBEGIN_EVENT_TABLE blocks in GNumberBox and GKnob get reflowed into staircase indentation. The formatter also indents the declaration that follows, such as KNOB_DRAW_ORIGIN. That output is ugly, and whether those tables should be kept out of formatting still needs a look. The check to pin down is that everything builds and behaves exactly as before, and that running the formatter again changes nothing.